The test fixtures each reset shared program state by hand, and each picks a different subset. Some clear Vrok and the menu locks but not the scoring or the remembered exercise windows, so state can leak from one test into the next. Every fixture should get one complete reset at both setup and teardown.

Right now the users test fixture calls Vrok().Reinitialiser() and ReinitialiserVerrous() in SetUp. TearDown repeats the same two calls, in reverse order, at its end. That covers the Vrok state and the menu locks. It leaves out ReinitialiserNotation and OublierFenetresExercice, which other fixtures do call. So whatever scoring or exercise-window state an earlier test leaves behind can carry into these tests. The cause is that the list of things to reset is copied by hand into many fixtures, and the copies have drifted apart.

I'm putting the full list in one place, a shell-level ReinitialiserEtatPartage next to Vrok() that runs all four resets. Most fixtures call it, so adding a new piece of shared state later only means changing that one function. In this file, SetUp calls it where the two calls used to be. In TearDown I call it right after AppTest::TearDown, before the QCM openers are cleared. That ordering still needs a quick look. A useful check is a test that sets a notation value and confirms it is gone in the next test.